The title menu is silent. Moving the cursor between rows, leaving the press-start screen for the menu, and picking a row make no sound, while other menus are gaining move and confirm effects.

The title also shows through the pages it opens. The best-score picture and menu highlight stay visible behind a page such as how-to-play or options. When the quit question is up, the title's own menu highlight still shows under the question's highlight, so there are two highlights at once.

The title should sound like the other menus, and an open page or question should stand alone over it.

In C_title::update, leaving the first phase sets menuPhase to 1 and cursor to 0 with no feedback. In phase 1, Up and Down change cursor, a hovered row takes it over, and a click sets it to that row before choose runs. choose opens a page such as C_howto with no sound. draw always paints the best-score picture, the label, and the menu picture pic. It paints them even while ui::PageOpen() is true and while the quit question is open.

For sound I'll use the shared helpers the other menus now use. On the phase switch I play the Confirm sound. At the top of choose I play Confirm as well, so every way of choosing makes the same sound. For movement I keep the cursor value from before keys and hover, then pass it through ui::MovedTo. MovedTo plays the Move sound only when the value changed, so holding a key at the top row makes no noise. I skip MovedTo on a click frame, because the click then sets the row and choose plays Confirm. That way one press doesn't play both Move and Confirm. pic must be recomputed after that step so it matches the final cursor.

For drawing, draw returns at once while PageOpen is true, so the page sits over a bare picture. For the quit question I keep the score and label, since the question now dims the screen itself. I only skip the menu highlight, and only when menuPhase is 1, because earlier phases draw no menu. QuitAskOpen comes from the quit question's header, which the file needs to include.

Tests should check these points. A key press at the edge row plays nothing. A move plays Move exactly once. A click plays only Confirm. Nothing of the title draws under an open page. The highlight is absent only while the question is open in phase 1.